The window caption and window colour are process-wide settings with no way to put them back to their starting state. Graphics needs to be torn down and set up again within one process, for example between runs or tests. The caption should then read as unset and the colour as white (0xFFFFFF), just as in a fresh process.

Right now the window's look lives in three loose globals in an anonymous namespace: g_captionSet, g_caption and g_windowColour. The setter keeps the caption or records that it is null, and the getters answer nullptr or the stored text, and the colour. Nothing ever returns them to their initial values, so a caption or colour set earlier survives a graphics reset. The rest of graphics is moving to one-record-per-area state that a reset can reassign (g_Surfaces, g_Transforms and so on in Graphics_Reset), and that reset has to clear the window look as well.

I'll group the three values into one struct with default member initialisers and a single global instance. The reset is then one assignment from a default-constructed record, and it stays correct if a field is added later, which writing each value by hand would not. Existing callers keep the same setter and getter functions. After a reset, GR_Window_GetCaption must return nullptr rather than an empty string, because captionSet goes back to false. A test should set a caption and a colour, reset, and check for nullptr and 0xFFFFFF. It should also check that setting a null caption still reads back as nullptr.